In the chunk reader's declarations, the byte-oriented point helpers sit scattered among the stream readers. Their comments also read awkwardly, so someone reading the header cannot easily tell how taking raw bytes and decoding them belong together. Group and word them so the intended usage is clear.

Right now kPointBytes sits just before ReadPoint, and DecodePoint follows it, among the readers that pull values from the stream. Take, which hands back a block of checked bytes, comes several lines later. Its comment says "for lists read item by item", but the per-item work is actually done by decoding from the taken bytes, not by reading from the stream. So the pieces that are used together are split up, and the wording points the wrong way.

I will move kPointBytes and DecodePoint to sit right after Take, separated by a blank line. That reads as one unit: take count times kPointBytes bytes, then decode each point. DecodePoint's comment becomes "ReadPoint on bytes already taken", which defers to ReadPoint's comment instead of repeating the axis swap. Take's comment will say the bytes are decoded item by item.

Only declarations move and comments change, so behaviour stays the same and no test needs changing. Since kPointBytes stays declared before the inline Load helpers, anything below it still compiles.